The "Fenster" menu in the main window does not reliably list every open form. Forms opened from another form, or opened by the program itself (for example the due follow-ups at start), can be missing, and a form's caption can be out of date when the menu opens. Users rely on this menu to find and switch between open windows, so it should always name every open form, with the active one first, under its current caption. However a form was opened, choosing its entry should bring that form to the front.

The main window keeps the window menu up to date through three members: RebuildWindowMenu, WindowMenuItemClick and a separate UpdateWindowMenuCaptions. Item creation and caption refresh are therefore separate paths. The menu is probably rebuilt only from some of the ways a child can appear, such as the main menu's own open path. A form opened through another form's OpenFormByClassName, or created with CreateChildByClassName and then ShowForm, can then be missed. Captions rely on the separate update being called at the right moment, and a form that changes its title afterwards shows a stale entry.

I don't want to add more calls at every place a child can be created or renamed. The menu should be derived from the MDI area's children when it is needed. I will rebuild it from MdiChildren on the menu's aboutToShow, and also keep it current on activation changes, with the active child first. A fresh rebuild always reads the current window titles, so UpdateWindowMenuCaptions becomes redundant and I remove it. Any remaining callers still need a look so they use RebuildWindowMenu instead. Item object names stay indexed as mnuWindow_0, mnuWindow_1 and so on in display order. WindowMenuItemClick must map an item back to its form, not to a stale index. When the last child closes, the menu still has to end up empty, and the existing lastChildClosedResetsCaption test already checks that.

The new test covers all three ways of opening a form. It opens one form from the menu, a second through OpenFormByClassName on the first, and a third through CreateChildByClassName plus ShowForm. It checks the active form comes first and all three forms are listed. It then activates the first form, renames it, and emits aboutToShow to confirm the new caption is at the top. Finally it clicks the third entry and checks that the active child changes.